When a batch conversion is stopped because the terminal closes, the ssh session drops, or the user presses Ctrl-\, it dies on the default action of SIGHUP or SIGQUIT. Temporaries are left behind and no "interrupted by" message appears. Only SIGINT and SIGTERM stop it cleanly today. All four should keep the finished outputs, remove the temporaries and report which signal stopped the batch.

Today SignalWatcher's constructor blocks only SIGINT and SIGTERM with pthread_sigmask, and its watcher thread turns the first of them into token.cancel(). SIGHUP and SIGQUIT are never blocked, so they kill the process outright and the cleanup path never runs. main also hard-codes the report: anything that is not SIGINT gets printed as "SIGTERM". I want one table of stopping signals, each with its number and its name, kept inside the watcher's source. The mask is built from that table, and a small public signalName() looks names up in the same table. Adding a signal then cannot leave the mask and the message out of step. For a number outside the table, signalName returns "a signal" rather than lying.

main should use signalName and keep returning 128 plus the signal number. The header comments need updating too. While I'm in main, I'll ignore SIGPIPE so that piping stderr into head cannot end the batch. A test should send each of the four signals and check three things: the exit code, the message name, and that no temporaries are left.